In the boottime clock sleep test, the check on the timerfd's fdinfo combines two expectations into one assertion. When it fails, the output does not say whether the clockid or the absolute-deadline flag was wrong. Each property should be reported on its own, so failures are easy to diagnose.

Right now the test takes the single added fdinfo entry, `during.first()`, and joins two `contains` checks with && inside one EXPECT_TRUE: one for "clockid: 7" (CLOCK_BOOTTIME) and one for "settime flags: 01" (absolute deadline). If either is missing, the failure just says the combined expression was false and prints the fdinfo text. The reader then has to scan that text by hand to see which property broke. These are two separate claims about the timer: that it runs on the boottime clock, and that its deadline is absolute.

I'd loop over the two expected substrings as QLatin1String and give each its own EXPECT_TRUE, still streaming the fdinfo with qPrintable. Each failing expectation then fails on its own, though its message does not name the substring. Because these are EXPECT rather than ASSERT, both are still checked when one fails. Writing two separate EXPECT_TRUE lines would also work, but the loop keeps the message in one place. The size check before it stays an ASSERT, so `first()` is still guarded. Nothing else should need to change.